When the embedded SQLite database sits on a file system that is mounted read-only, the failures users see do not say why. Opening the database fails with SQLite's bare "unable to open database file", and writes to a read-only file report "attempt to write a readonly database". The sign-in box, the ledgra-db tool and the KPX sales import should all say plainly that the database is read-only, meaning its file or the file system it is on cannot be written. The database file must be left untouched.

Today the SQLite connection code builds its open-failure text from `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle). `execSimple` uses whatever message `sqlite3_exec` hands back. On a read-only mount, SQLite quietly opens the file read-only. The WAL journal's shared-memory file can be neither created nor opened there, so even the first read fails with SQLITE_CANTOPEN, and its message names no cause. A read-only file in a writable folder reads fine but fails on writes with SQLITE_READONLY. These two situations have one cause and should read the same.

I'll add a single `failureText(db, rc)`. It masks the result code to its primary part. When that part is READONLY or CANTOPEN and `sqlite3_db_readonly(db, "main")` reports 1, it returns the read-only sentence. Otherwise it falls back to the errmsg, or to errstr when there is no handle. Checking `sqlite3_db_readonly` keeps an ordinary CANTOPEN, such as a path under a plain file, on SQLite's own words. `execSimple` then just calls `openFailed`, so pragma steps at open time use the same wording. The other step-failure path further down probably needs the same routing so that writes on a read-only file say it too, and I need to check that.

In this file, the test mounts a copy of the database read-only and checks two things. First, `setConnection` raises exactly "Cannot open the database "…": the database is read-only (…)." Second, the import's `FailureMessage` begins with "Critical: " followed by that cause. The test is skipped on Postgres. Tests for the sign-in box and ledgra-db pin the same text and also check that the bytes are unchanged, and the sign-in test checks that no -wal, -shm or -journal files are left behind.